The ini reader and the registry reader each carry their own private rule for deciding whether two names match regardless of letter case. The ini one folds only ASCII letters by hand, while the registry one relies on strncasecmp, whose result can depend on the C locale. The two should agree on a single rule: ASCII letters compare in either case, and every other byte must match exactly. That way section, key and value names behave the same in both readers and cannot drift apart later.

In the ini reader, a file-local same_name takes two string_views. It first checks that their sizes are equal. It then lowers each byte only when it falls between 'A' and 'Z', and compares the results. ini_read_string uses it to match a section header against the requested section and a key against the requested key. The registry reader has its own same_name on std::string that calls strncasecmp. That gives the same answer for plain ASCII, but for bytes outside ASCII it can depend on the locale. reg_key::find and the path-prefix loop in reg_open_key both use it. Two copies of the same rule that can differ is the problem.

I'll keep the hand-written ASCII version, rename it ini_same_name, and declare it in the ini header with a comment saying it covers ini section and key names and registry value names. I'll also add a string_view include to that header. The definition moves out of the anonymous area to the end of the ini source file. That file already needs the header's declaration in view, because ini_read_string calls the function earlier in the file. Making the function public and reusing it is better than leaving the strncasecmp copy, which I'd otherwise have to argue is equivalent. The registry reader then includes the ini header, drops its same_name and the strings.h include, and calls ini_same_name. Its std::string and const char* arguments convert to string_view implicitly.

One edge case is a name with an embedded NUL. The registry call to strncasecmp stops early at a NUL, while the string_view version compares every byte. That behaviour therefore changes slightly. Different sizes return false right away in both versions. A test should pin down that "Section" and "SECTION" match, that names of different length don't, and that a byte such as 0xC4 only matches itself. It should also check the same matches through ini_read_string and through registry value lookup.